On non-Windows builds, the conversion to and from a numbered code page is written out twice. FromCodePage and ToCodePage each carry the same iconv sequence: open the descriptor, copy the input, size a buffer, convert, close, check for failure and assign the result. The only difference is which side is UTF-8. Any fix to buffer sizing or error handling has to be made in both places, and a third encoding path would mean a third copy. I want this logic in one place, with both functions keeping exactly their current results and failure cases.

Right now the non-Windows branches of FromCodePage and ToCodePage are the same code with the two encoding arguments swapped. Each builds "CP" plus the number and passes it to iconv_open with "UTF-8" on the other side. Each returns false if the descriptor comes back as -1. Each copies the input into a mutable string, because iconv wants a non-const char**. Each allocates a vector of four times the input size plus four, runs a single iconv call, closes the descriptor, and returns false if the call returned -1 or left input unconsumed. Only after all that does it assign the converted bytes to out.

I'll pull this into one helper that takes the target encoding, the source encoding, the text and the output pointer. I'll put it in the same non-Windows guard, because iconv is only used there. A narrower option would hard-code UTF-8 on one side and take a direction flag. Taking both names as strings is simpler, reads the same way iconv_open does, and would also cover any other pair of encodings the file might later need. The Windows branches use MultiByteToWideChar and WideCharToMultiByte, whose flags differ by direction. They are not duplicated the same way, so I'm leaving them alone.

Behaviour must not change. The buffer size, the single call, and the check on both the return value and inLeft all move over unchanged. So does the rule that out is untouched when conversion fails. One case to keep: an empty input still goes through iconv_open, so an unknown code page still returns false even when the text is empty. Taking &in[0] on an empty std::string is fine as well. The single-call approach has a limit that stays in place: a target needing more than four bytes per input byte would hit E2BIG and be reported as failure. I'm not changing that here, because it is a separate question from removing the duplication.

Nothing else should need to change. Both callers keep their signatures and just call the helper with the arguments in the right order. FromCodePage converts from "CP<n>" to "UTF-8", and ToCodePage converts from "UTF-8" to "CP<n>". Mixing those up is the most likely mistake, so I'll check the order at each call against iconv_open's to-then-from convention. The helper needs a comment saying what false means: a character with no place in the target, or a byte that is not a valid character in the source. That matches the existing checks.

Tests should pin down a round trip through a common code page. They should check that a UTF-8 character missing from the target code page makes ToCodePage return false. They should check that an invalid byte sequence makes FromCodePage fail. An unknown code-page number should fail in both directions, and an empty string should come back as empty on success.